The test HTTP server always announces the true body length and sends a finite body. It cannot act as a server that streams forever or lies about Content-Length. Without that, we cannot test how the updater's downloads fail and get logged against a runaway or dishonest server.

Today Serve builds one fixed header. Its Content-Length is always the body size times the effective repeat, and every fault mode ends after a bounded amount of data. Nothing makes a response that has no length and never ends, or one whose announced length disagrees with what arrives.

I'll add an Endless fault that sends `body` over and over until a send fails. Guarding the loop on `body` being non-empty keeps it from spinning with nothing to send. I'll also add an optional `announcedLength` on Reply that replaces the true Content-Length. It stays a separate field rather than a new fault, so it can combine with any mode. Endless leaves the header out unless a length is set. Endless with a small announced length gives a server that sends more than it promised. The header building must become conditional.

Tests should pin down that a download stops with one failure line naming the request path. They should also pin down that the client gives up rather than filling the disk.